Names we place in request paths go through percent-encoding, but a project, app or tag named "." or ".." passes through unchanged. A client, proxy or server resolving dot segments can then turn it into a step up or sideways in the path. Such names must stay one literal path segment.

Today `api_path` fills each "{}" with `urlencode`, which keeps ASCII letters, digits and "-._~". That keeps "/", "?" and "#" from splitting a name, but a name that is exactly "." or ".." comes out as-is. Under dot-segment resolution, "/v1/projects/../apps" is no longer the path I meant. Only those two exact values are dot segments. "...", ".x" and "a.b" are ordinary segments.

I don't want to make `urlencode` encode every dot. That would rewrite harmless names like "my.app". `urlencode` probably serves query strings too, and those don't need this rule. So I'll add a separate per-segment encoder. It writes "." and ".." as "%2E" and "%2E%2E" and defers to `urlencode` otherwise. `api_path` will use it, and the header comment needs updating. The registry push code also builds its repository path and tag references with `urlencode`, so those calls should switch as well. Digests keep their raw form. Tests should pin down ".", "..", "..." and "a.b", plus "a/b" still becoming "a%2Fb".